The graph window (the smoothed chart of the resistivity filter, among others) shows broken axis labels at many sizes. Docked in a short strip on a 1366 x 768 screen, or in a narrow floating window, the numbers on the left and bottom axes get cut to "...", crowd into each other, or thin out to a single value. The chart should read properly at every size, from a short docked strip to a wide floating window. Every label shown should be whole, no two should overlap, and each axis should keep at least two labels whenever it has room for them.

Today TGraphForm::Rescale picks the bottom axis ticks on its own. It aims for about six steps over the range, rounds the step to 1, 2 or 5 times a power of ten, and sets a dynamic tick interval anchored at zero. The left axis is left alone. In automatic mode it gets applyNiceNumbers. When it is not automatic, it keeps whatever range and tick count the caller set, and in the smoothed chart that is the effect chart's range and ticks. Nothing in this looks at how many pixels the plot area has or how wide the labels are. Qt then elides the labels that don't fit, or draws them on top of each other. The step is also only computed when Rescale runs, so resizing the dock or changing the range afterwards never updates it.

I want a fitting step that measures this. It starts from the wanted step: about six across for the bottom axis, and the fixed tick count's spacing for the left axis, or four steps if the ticks are dynamic. It rounds that up to a nice step and checks whether the labels fit. It uses the axis's labelsFont metrics, taking each label's width plus padding across the bottom and its height plus a little spacing up the left. If they don't fit, it moves to the next nice step. I'll write the label text with %g and snap values near zero to 0, so the measured text matches what gets drawn. I could tune applyNiceNumbers or the tick count instead, but that would not respect the effect chart's ticks and would still not measure any text.

The fitting has to run after every layout change. That means connecting Chart's plotAreaChanged signal, and rangeChanged on both axes through a zero-delay single-shot guarded by a QPointer, since the form may already be gone when it fires. Setting new ticks lays the chart out again, which emits plotAreaChanged again, so a fitting_ flag is needed to stop recursion. It also needs an early return while the plot area is empty, before the window is shown. Rescale then just calls the fitting code, and I drop its old step code. The loop needs a cap on its tries and on the number of labels so that odd ranges cannot make it spin forever.

The test should build the smoothed-chart setup: four series, a manual left axis from -100 to 150 with six ticks. It should show the window at several sizes, short docked, narrow tall, wide, and small. After processing events and calling Rescale, it walks the visible QGraphicsTextItems in the scene. It checks that none contains "..." or the ellipsis character, and that no two numeric labels intersect. It sorts the labels into bottom or left by position and requires at least two per axis when the plot is wider than 200 or taller than 60 pixels.